When a user presses Enter after the last child, the survey gets a new row that the auto-fill pre-fills with ID, HH, cluster, team and date. If nobody types anything into it, that row is still saved with the survey and counted in the analysis as if it were a child. An untouched auto-filled row should stay on screen for the next entry, but it should not be written out or analysed until someone types into it.

Separately, the window caption should use the survey's name and not the raw file name.

Right now NeueZeile fills the first row from 1 that has ID and SEX empty from the row above: ID and HH get plus one, and CLUSTER, TEAM and SURVDATE are copied. The filled row then looks like real data, so saving and analysis cannot tell it from a row the user entered. To fix this, the table has to remember that a row holds only the auto-fill's values. In NeueZeile I check ZeileLeer before filling, and if the row was empty and is no longer empty afterwards, I call MarkiereAutomatisch. A row that already held something stays the user's. I also restructure the early return: if the previous ID or HH is not an integer, the rest is skipped, but the marking still runs, because a partly filled empty row is still the auto-fill's alone.

ZelleGetippt now starts with t.Bearbeitet(r), so typing clears the mark. This holds even when the typed value equals what was auto-filled, because a deliberate keystroke makes the row the user's. A value that is pasted or computed without going through ZelleGetippt, such as a MUAC, must also keep the row; the test pins that down. The writer and SG6_uebergabe probably need to skip rows where NurAutomatisch is true; that still needs a look.

The test should check four things:
- the saved IDs skip the untouched row, which still shows its ID on screen;
- the analysis copy does not select that row;
- rows typed into, or given a measurement, are kept;
- a fresh survey's first row is saved only after a child is entered.

The header comments need updating, including the caption, which now uses SurveyName.